Reading the version from a crafted ELF file can take minutes. The segment table can name the same large note area thousands of times, and the reader scans that area again for each entry. The version reader should finish quickly on such a file, and normal program files should keep giving the same result.

FindInAreas walks the list of note areas it is given. For each area it skips only those larger than kMaxNoteAreaBytes, then reads the bytes and runs FindNote over them. No single area can be huge. But nothing limits how many areas there are or whether they repeat. A 32-bit file with 65535 segment entries all pointing at one roughly 1 MB area of empty notes makes the reader scan that area 65535 times.

I could deduplicate areas by offset and size. That is easily dodged with slightly shifted offsets, so I'll cap the total instead. Each table gets a byte budget of a few note areas' worth, four times the per-area maximum. The budget shrinks by each area's size before the read, so unreadable areas still count against it. An area that does not fit the remaining budget is skipped and the loop continues, so a later, smaller area can still be read. Real program files have a few small note areas and stay well under the budget. The test should build the 65535-entry file, expect no version, and check that the call finishes within a few seconds.